The content scanner's mode is a bare signed integer. Zero means test, one means list matches, and a negative number means "context line of minus that number". Every caller has to know this encoding. The scanner also has to guard special cases itself, such as the lowest 64-bit value, which has no positive counterpart. Context mode builds a one-space needle that is never meant to match anything. I want the mode to be a named value that callers build as "test", "list matches" or "context line N". Out-of-range line numbers should quietly give nothing, and the documented numeric meanings should still hold.

Right now ScanFile takes an std::int64_t mode. It derives testMode, listMode and contextMode by comparing against 0, 1 and "less than zero". It returns 0 early for std::numeric_limits<std::int64_t>::min(), because -mode would overflow there, and takes the context line as -mode. It always constructs a Needle, even in context mode. There it feeds a single space only so that textLength is 1 and the blocks overlap by one byte. That is a hack. The needle's text and case folding mean nothing in that mode, yet the object is still built.

I'll take a ScanMode type, declared in its own header, and switch the signature to it in the header, in CListDialog::ScanFile, in the fuzzer and in the tests. ScanFile asks it IsTest, IsListMatches, IsContextLine and Line(). Guarding the context line as "Line() below 1 returns 0" covers the lowest-value case without naming it. It also covers ContextLine(0) and negative arguments, so a bad line can never turn into a test or a listing. The needle becomes a std::optional that is built only outside context mode. textLength is then 1 in context mode and searchText.size() otherwise, so the block overlap stays the same. The test and list branches dereference the needle, and that is fine because they are only reached when it was emplaced. I'm not replacing the integer with a plain enum, because the context line has to carry its number. I also keep a constructor from the raw integer, so the fuzzer can still drive every value against its reference scan.

The tests should pin down that Value() gives 0 for Test, 1 for ListMatches and -N for ContextLine(N), including the maximum int64. They should also check that ContextLine(0) and ContextLine(-1) on a file that contains the search text return 0 with no entries. The existing shrink and out-of-memory tests only need to switch to the new type.